The updater's package download is never bounded as a whole. It only fails once it drops below 1 byte a second for 60 seconds, so a trickling server can keep an update hanging almost forever. The connect and check timeouts are also fixed. The download should end at a deadline or when it stays too slow, at a configurable rate, and tests need to be able to set shorter limits.

Today Client::perform maps Request::stall onto CURLOPT_LOW_SPEED_TIME with CURLOPT_LOW_SPEED_LIMIT hardcoded to 1L. Any transfer that manages one byte a second therefore counts as healthy. The http_get wrapper always sets a 60-second stall and a 30-second connect timeout, and downloads get no overall timeout. The root cause is that the client can express a window but not a rate. I am replacing stall with an optional low_speed that carries both bytes_per_second and window, and passing both to curl unchanged. A second optional just for the rate would be simpler, but the rate and window only make sense together, so one struct keeps them paired.

Callers have to follow: the HttpGet wrapper and the updater now take timeouts and slow-transfer settings from the settings' limits instead of constants, and a window of 0 means no low-speed check. Anything else still using stall needs a look. A test should pin down that a slow server fails the request after the configured window with the chosen rate, and that no low-speed option is set when low_speed is empty.